Playback currently takes the "Jouer" and "Arrêter" QAction objects and toggles their enabled state itself, so the playback logic depends on widget-layer objects and cannot be driven or tested without building actions. The wanted outcome is that Playback knows nothing about the actions. It only tells whoever is listening whether play and stop should currently be available, and the UI keeps its commands in step. The output-recovery test should then check those reported states and no longer inspect actions.

Right now Playback is built with the player plus pointers to the play and stop QActions, and it presumably calls setEnabled on them as playback starts, ends or loses its output. The recovery test has to create two bare QActions, pre-enable play, pass them in and then read isEnabled back. That couples a non-widget class to QtWidgets actions, and it is why the test includes QAction at all. The cause is that Playback owns a UI concern it only needs to report.

I'd rather have Playback emit a signal, commandStateChanged(bool play, bool stop), and let the owner wire it to the actions. The alternative the code suggests is keeping the pointers but making them optional. That still leaves QAction in Playback's interface and still spreads command-state logic across two places. With the signal, the constructor shrinks to Playback(player), and every place that constructs Playback, probably the main window, must connect the signal to its actions. I still need to check that every spot that toggled the actions now emits the signal, including the no-output path. There is one edge case: listeners connect after construction, so an initial state emitted in the constructor would be missed. The owner may need to set the actions' initial state or query it.

In the test, I start both local flags at true and update them from a lambda connected to the signal. Then expectStopped's check that stop is false actually proves a signal arrived rather than passing on a default. It still asserts play enabled, stop disabled, idle text and the red output state. It also checks that play goes false once Player_Play succeeds after the output returns.